The web canvas code has two spacing slips that the rest of the project does not follow: a ternary with no space before its colon, and a range-for loop with no space before its colon. Tidy them to the usual style so the file reads consistently, with no change in behaviour.

In FindWebCanvas the JavaScript returns `canvas && canvas.getContext("2d") ? 1: 0`. In SetVideoMode the loop that fills canvasPixels with kOpaqueBlack is written `uint32_t& pixel: canvasPixels`. Both miss the space before the colon. Nothing is wrong at runtime. It is a style matter only, and I am fixing it while I am in the Web Audio code nearby, which is getting clearer comments about the buffer pool and full-length channel copies.

I put a space on each side of the colon in both places and touch nothing else. The EM_JS body is plain JavaScript text, so spacing inside it does not change what runs, and the C++ loop compiles the same. The other file has clang-format off around its EM_JS blocks. This file may need the same guard, which still needs a look, or a formatter could undo these edits. No test is needed beyond checking that the build still succeeds and the canvas still comes up black.